The volume and mute calls take a bare small number to pick the mixer line. Callers pass 0 for speakers, and the meaning of each number lives only in a header comment ("0 speakers, 1 microphone, 2 wave output, 3 synthesizer"). The main form, the screen saver and the tests all write literal zeros or keep their own private constants for the speakers. Any small number is accepted, so nothing stops a caller from asking for the wrong line or one that does not exist. Lines should be named, so that the type says which line is meant and the compiler rejects stray numbers.

Today GetLineVolume, SetLineVolume, GetLineMute and SetLineMute each take a quint8 kind. The backend's findLine takes one too and uses it as an index into kLineNames ("Master", "Capture", "PCM", "Synth"). It marks the line as capture when the kind equals a local kMicrophone of 1. transfer first rejects any kind at or past the size of that table. The callers pass 0. The main form does this directly, and the saver form does it through its own kSpeakers constant. This test file casts its data column with quint8(kind), calls with literal 0, and loops over quint8(2) and quint8(3) for the lines that are missing on the test server. Nothing in the type says what 0 means.

I want a scoped enumeration, MixerLine, with an underlying type of quint8. Its values are Speakers = 0, Microphone = 1, WaveOut = 2 and Synthesizer = 3, and each keeps its ALSA element name beside it in a comment. I keep the explicit values because the table is still indexed by the number and the tests build lines from integer data columns. A plain enum would still convert silently to integers, and separate named constants of type quint8 would leave the signatures as loose as they are now. A scoped enum makes every caller name the line. The explicit cast MixerLine(kind) stays available for the test data.

The range check still matters. MixerLine(kind) can produce a value outside the four names, so transfer and findLine should keep rejecting anything at or past the table's size. I would put that test in one helper, IsKnownLine, and the table gets a note that MixerLine indexes it. The capture flag becomes a comparison with MixerLine::Microphone, which lets kMicrophone go. In the saver, kSpeakers goes as well.

Here, the fake mixer's line map is keyed by the line. So the steps test should build `line` as MixerLine(kind), and the saver tests index lines[MixerLine::Speakers]. That means the fake's key type probably has to become MixerLine, which is worth checking in the fake itself. The real-device tests call with MixerLine(kind) from their data, use MixerLine::Speakers where they used 0, and loop over WaveOut and Synthesizer for the missing lines.

No behaviour should change, so the existing tests are the check. The pactl comparisons should still match after a set. Outside changes should still be read back. Missing lines should still read 0 and not muted without any message. With no device, reads should still give 0 and false, and the UI should see no calls. The fake-mixer steps test should still log the same writes. It would be good to keep one case where a kind past the last name, built through the cast, is rejected quietly, so the range guard does not vanish now that the type looks closed.